In the "Süre Uzat" input box, an answer of only spaces is currently treated like Cancel, and the command ends silently. Blanks should count as an invalid answer, so the user is told it is wrong. Only a truly empty answer or Cancel should end the command without a word.

Right now the reading of the extension answer treats an answer that is empty after trimming blanks the same as Cancel. It yields Vazgecildi, and the command quits without comment. So a user who types a few spaces by mistake sees nothing happen and gets no hint of why. I want blanks to count as an answer that is not valid, giving Gecersiz. Only a string with nothing typed, or tamam false, should give Vazgecildi. Cancel must still win over whatever was typed. The comments on the enum and on the reading function need to say this plainly.

The check for emptiness probably has to move ahead of any trimming, or test the raw text and not the trimmed one. Padded numbers such as " 10 " must still trim and parse as days. The test table should pin "" with tamam true to Vazgecildi, "   " to Gecersiz, and "3" with tamam false to Vazgecildi.